The main window shows the part list only as the plain text lines of List1. Those lines cannot be ordered by symbol name, side, group or any other field, so finding a part in a long list is slow. The display-mode choice between 標準 and ﾃﾞｰﾀﾍﾞｰｽ should work. In ﾃﾞｰﾀﾍﾞｰｽ mode the same parts should appear as a table with one column per field, and clicking a heading should sort by that column. Choosing a row should fill the edit panel exactly as clicking that part's List1 line does. The part data itself must not be reordered.

Today the header gives MainForm only List1, a QListWidget, for the parts. The list is filled by showList1 from core state, and a click goes through list1Click(row), which fills the edit panel. There are no slots for the two display-mode radio buttons, Option3 and Option4. I want a second view that sits in List1's place. A QStackedWidget (partViews_) will hold both List1 and a QTableView, List1Table, and option3Click and option4Click will switch between them. The table's model, PartTableModel, takes its rows from PartViewRows(design_). I put a QSortFilterProxyModel in front of it so that sorting by heading only changes the view. It never touches PartTable or List1's order. That means row indices in list1_ stay valid as source rows, and I map through the proxy in both directions.

I won't build a separate sortable copy of the data, because then the table and List1 could drift apart. Instead showPartTable refreshes the model from the same table whenever List1 is refreshed. It also carries List1's selected index across to the table. That selection is set by the program, so I need a guard, mirroringSelection_, to stop partTableSelect from treating it as a user click and re-running list1Click. If selectedIndex is negative I clear the table's selection rather than map an invalid index. When the user picks a row, I map it back to its source row and set List1's current row under a QSignalBlocker, so List1's own signal doesn't fire a second time. Then I call list1Click(row), so the panel logic lives in one place.

The header needs forward declarations for QModelIndex, QSortFilterProxyModel, QStackedWidget, QTableView and PartTableModel. It also needs the new members and buildPartListArea. I am also adding addToolTips and setReadingTabOrder while the layout is reorganised. A test should check several things. Neither radio is checked at start and List1 is the visible view. Option4 shows the table with the same row count and the expected headings. In both ascending and descending order, clicking each row fills the panel exactly as that part's List1 line does. The coded side and role cells read as the panel shows them, and List1's lines stay unchanged.